Stopping the bot is slow and can act on stale data. Today a stop request only clears the running flag and wakes the loop. A market read or retry back-off already in progress runs to completion. A tick that began before the stop can still place new entries on a scan that was cut short. At shutdown, the "stop" notification is pushed before the final state and signal log are written, so a slow or hanging push delays persisting them. A stop should be prompt, place no new orders, and save state first.

Right now `request_stop` sets `running_` to false and fires `scan_now_`, and nothing else. Any HTTP read that has already started, along with its back-off, keeps running until it finishes. `tick` then goes on: it reconciles, fetches the scan, and runs exits, harvest and entries, all without checking the flag again. In `shutdown_sequence`, `push_event("stop", ...)` is called before `write_state(false)` and before the logger is closed. The event feed's `push` both records the event and dispatches it to the network, so a slow dispatch holds up the final state and the database close.

For the stop itself, I want `request_stop` to also call `stop_http_reads()`, brought in from the http client header, so that a read or back-off in progress ends early. A cut-short read returns an incomplete `MarketScan`, so `tick` has to check `running_` again right after `scanner_->fetch` and return if it is clear. I also guard `run_entries` with the same flag, because the stop can arrive during exits or harvest. Exits and harvest still run on a complete scan. An order already in flight should be awaited and booked rather than dropped, and the comment on `request_stop` will say that. Whether `stop_http_reads` really leaves order submission alone still needs checking in the client.

For shutdown, I split the feed's `push` into `record` and `send_push`, and `push` keeps calling both. Shutdown calls `events_.record("stop", ...)` so the record lands in the state file that is written next, and calls `send_push` only after the logger is closed. Tests should check three things: a stop during `fetch` places no entries, the final state file contains the "stop" record, and a blocking push dispatch does not delay the state write.